When a file transfer finishes, the displayed speed ("скорость: … kB/s") comes from wall-clock time. If the system clock is stepped during the transfer, for example moved forward by an hour, the duration and the speed come out wrong. The speed should reflect the real elapsed time whatever happens to the wall clock. A test should show this.

Right now `finishOut` and `recvDone` compute seconds as `(nowDateTime() - ch->created) * 86400.0`, where `created` is the wall-clock `TDateTime` set in the `o_bChan` and `o_bChanInFile` constructors. A step in the wall clock lands straight in that difference. Changing `created` itself is probably not an option, because `stateTime_` is copied from it and it likely also serves as a real timestamp. So I keep `created` and add a `createdMono` field, set from `monoNow()` at the same two places. The speed calculation then subtracts it from `monoNow()`. The `* 86400.0` scaling stays, so it only works if `MonoTime` uses the same day units. I still need to confirm that. The rest is unchanged: the `seconds >= 2` guard, the capping of `len` at `length` for files, and the text format.

For the test, I send 120 KiB with the test clock, `accept`, step the wall clock by 3600 seconds, then run about 12 seconds before the end receipt. The expected text is exactly ", скорость: 10.0 kB/s". With the old code the hour would be counted in and the speed would be far lower.